When `archive-unpack` fails, the message does not say why. A wrong archive password, a damaged archive and a destination folder that cannot be written all look alike, so the user cannot tell what to fix. The archive name is also printed exactly as given. A file name that contains a terminal escape sequence can then clear or rewrite the user's screen. The error line should follow "was not unpacked:" with the actual cause, and any name taken from outside should be printed in escaped form, so that no raw control character reaches the terminal.

The existing CLI test for the settings-file password checks that stderr contains "was not unpacked" when the password differs. That substring says nothing about the reason, and nothing in the tests stops one generic line from standing in for every failure. The unpacker probably already tells its caller which way the unpack ended: wrong password, damaged, too large, too many files, write failure or cancelled. The terminal line should carry that result instead of dropping it.

On the command side I want one sentence per outcome, appended after "was not unpacked: ". The wrong-password case becomes "it was packed with another archive password", damage becomes "it is damaged", and a write failure becomes "its files could not be written into the folder". I prefer plain fixed phrases to passing through whatever internal error text the unpacker holds. Fixed phrases are stable enough to test, and they cannot leak the password, which the existing test already forbids. The archive path printed next to the cause needs escaping of C0/C1 control characters, the same way the other tools now treat entry names.

Both new cases should start from a sound archive, built by packing a small folder through the CLI itself. For "damaged", I write only the first 20 bytes of that archive to a file whose name holds ESC followed by "[2J". This gives a damaged input and a hostile name in one run. For "not writable", I unpack the intact archive into a path where an ordinary file already sits. The archive is fine, but the folder cannot be created. These two checks must not collapse into one, because a read error and a write error call for different fixes.

The test should require exit code 1 and the exact "was not unpacked: <cause>" text in each case. It should also require that stderr contains no 0x1b byte in either case. I also tighten the existing wrong-password expectation to the full cause phrase, so all three outcomes are pinned down by their own words.